With -html5 -index, every page stays in memory until the label index is written, and today even a tiny script with one or two labels costs megabytes of label storage. A game of hundreds of small scripts therefore balloons in resident memory. Pages held for the index should cost roughly what their labels actually take, while large pages keep their fast, low-fault label growth. A test should guard the peak memory.

The label list of a page reserves a fixed first capacity of 2u << 20 on its first push, so that large pages get a mapping big enough to be backed by huge pages. A small page pays the same, and with -index all pages are held until the end. I want to drop that fixed reservation and instead size it from the page's expected size when an html5 Page is built: about one label mark per 32 * sizeof(LabelMark) bytes, with name storage sized at expectedSize / 64. A big page still gets its large mapping at once, and a small one stays small. LabelMarks needs a reserve taking a count of marks. The index slices also hold their text as std::string and grow it entry by entry through appendIndexEntry, each call resizing. I can instead total the room for all definition entries first, take it once from a ByteBuffer, and write the entries straight into it. That requires splitting appendIndexEntry into a room estimate and a writer that returns the end pointer, both declared in the header. The existing appender can become a thin wrapper so its other callers stay unchanged.

The id room is an estimate: "l-", the key, and at most "-" plus ten digits. I take the id size as the name size plus 13, which I still need to check. html5Pieces must read each slice through view(). For the test, the plan is 400 two-line scripts that form a goto ring. It should check that exit status and output are clean, that a cross-page link resolves, and that peak RSS stays within 32 MiB of a single-page run. The harness then needs wait4 to read ru_maxrss.